Lit surfaces and point constructions come out black. Reflection laws loaded from a stream are created as the abstract reflection law, and shading a point through it yields zero colour. Loaded and drawn lit constructions should show real diffuse shading from the scene's lights.

In the surface's LoadFromStream, m_parts.LoadTail is given TKCustomReflectionLaw::StaticClass() as the class for the stored law. The point construction's LoadFromStream does the same. The shaded-parts code treats that abstract law as inert. PrepareLawForPass and CopyPassSetup do nothing, and ComputeLaw writes zeros, so every lit vertex ends up c1 = c2 = c3 = 0 whatever its colour. The fix has two halves. LoadTail in both files gets TKSimpleDiffuseReflection::StaticClass() so a loaded law can actually compute. The shader side learns about the diffuse law. Pass set-up turns on UseNormal and sets Lights and Occluders from the context. The copy for per-thread shaders carries those same fields over. TPointShader caches an ObjectAs cast and sets Point, Normal, ViewDir and Output for each call. It clears Output afterwards, because those pointers belong to one call.

I keep a zero fallback for any other law class rather than failing. The header needs a forward declaration and an m_diffuse member. A test should pin down these cases. A normal facing the light gives the point's colour. An edge-on normal gives 0.5. A normal turned away by the basis gives 0. Attenuation scales the result. Turning lighting off skips the law but still attenuates the colour coefficient.